After a table's first write is attempted, even one refused because another program holds the lock file, a secondary-index lookup (for example a Town search) can fail or misread rows. The cached primary-index reader should keep working after the table switches to a writable descriptor, and it must not cost the process its locks.

Today primaryTree() caches the IndexTreeReader and rebuilds it only when the generation changes. That reader reads rows through the table's .DB descriptor. The first write replaces `file` with a descriptor that may write, and it does this even when the write is then refused because of a foreign PDOXUSRS.LCK. The generation probably does not move in that case, so the cached reader keeps pointing at the old, closed descriptor. A lookup by Town then fails. I could have the reader open a second descriptor of its own instead. But closing a second descriptor would drop the process's locks on the file, so the reader has to stay on the table's descriptor and follow it when it changes.

So I record the descriptor in m_primaryTreeFile and treat a mismatch like a generation change, which resets and rebuilds the reader. The header needs the new member and comment. The test should create a lock file, check that the insert throws, remove the lock file, and then check that findKey on a Town/Name cursor still finds "Town3". After that, ordinary writes should continue to work.